Several drawing test suites each define their own local helper that filters a RecordingCanvas's recorded lines (and, in one suite, polygons) by pen colour, and each hand-builds the start-up aircraft with the same two-step preparation ritual. The copies have drifted in name (LinesIn versus LinesOfColor) and carry a comment explaining why preparation has to run twice. We want the tests to stop repeating this scaffolding: filtering recorded output by colour and getting an aircraft ready for calculation should each be a single shared operation, and the test expectations must stay exactly as they are.

In this top-view test file, PreparedAircraft copies inputs.wing_count into both aircraft.wing_count and aircraft.calc_wing_count and then calls PrepareAircraft twice. The comment above it says the second pass exists so that plan_x holds the positions as well. The 3D-view test's DefaultScene does the same three steps. That is a protocol callers must know by heart, and it is easy to get wrong in a new test. The library offers PrepareForCalculation, which takes the aircraft and inputs, so I call that once in PreparedAircraft and drop the comment, since the ordering is no longer the test's concern. I still need to check in the library that PrepareForCalculation sets both wing counts and fills plan_x, because several expectations here (tip columns 308 ± 157, rows 55, 120, 135) rely on it.

The second piece is colour filtering. This file has a free function LinesIn(canvas, pen) that walks canvas.Lines() and keeps the entries whose color equals pen. The 3D-view tests have an identical copy, the planform tests name it LinesOfColor, and the dimension-sketch tests also have PolygonsIn, which matches polygon.pen. The filter belongs on RecordingCanvas, as LinesIn(Color) and PolygonsIn(Color) const members. Then each test reads canvas.LinesIn(colors::kBlue) and no suite needs its own copy. I could instead move the free function into a shared test-utility header. But the canvas already owns the recorded data and exposes Lines(), Polygons(), Texts() and Rectangles(), so a member keeps the query next to the data, and the other suites can call the same thing.

Behaviour must match the old helpers exactly. Lines keep recording order, which matters because the tests index into the results (wing1[0], wing1[3].to == wing1[0].from, wing1[4]) and compare whole vectors with EXPECT_EQ. The line filter tests RecordedLine::color. The polygon filter tests the pen, not the brush. That distinction matters in the dimension sketch, where the aqua outlines have a white brush and their count is asserted. The members return vectors by value. The tests only store them in const locals, call .size() or .empty() on them, or pass them straight to EXPECT_EQ or a range-for, so that works unchanged. A call on a temporary, such as Draw(scene, 80, 250).LinesIn(...), also works if the member is const and returns by value. No colour match must still give an empty vector, since several tests assert .empty() for green or fuchsia.

Beyond this file, the same changes go into the 3D-view tests (DefaultScene and LinesIn), the planform tests (LinesOfColor) and the dimension-sketch tests (PolygonsIn and LinesIn). RecordingCanvas gets its two new const members. Those edits delete each local helper and switch every call site. Any other suite with its own colour filter should get the same treatment, which still needs a look.

For verification, every existing expectation has to pass unchanged. That covers the full Wing-2 line list in fuchsia, Wing-1's six lines with the first one exact, the black axes and red arrow lists, the 8 + 6 + 6 count with a root offset, and the degenerate-wing check that green lines sit at column 308. Those pin down both the ordering and the filtering. It would also help to add a small direct test of RecordingCanvas::LinesIn and PolygonsIn: interleave two colours, check that order is kept and that an unused colour yields empty, and check that a polygon whose brush matches but whose pen differs is excluded.